The word finder for Unicode words has its fast search for plain ASCII stretches (the byte classes, the 64-byte window masks with an SSE2 path and a byte-by-byte fallback) built into one long function that mixes it with the batching and the range handed to ICU. Other word-scanning code would like the same stretch search, and today it cannot reach it without copying it. It also cannot be tested on its own. I want that search to be separate and reusable, and the finder simplified to use it. The words, ranges and batches it produces must stay exactly as they are.

Right now `findStretches()` does everything itself. It owns the `StretchBytes` table, the `StretchMasks` struct and `StretchMasksOf()`, which classifies 64 bytes with SSE2 or a table loop. It walks the window's masks to find each stretch between blanks, and where a stretch of 64 bytes or more starts a window, or fewer than 64 bytes remain, it falls back to a byte loop. That loop also cuts a blank-free stretch at `UnicodeWordCut()` once it passes `PieceBytes`. A local `take` lambda, with the captured `rangeStart`, `rangeEnd` and `resume` state, decides whether each stretch becomes a word, joins the ICU range, or stops the search. Classification and policy are tangled together, so nothing else can use the classification.

My plan is to move the byte classes, the window masks, the window walk and the byte walk into a separate header that exposes a `Stretch` value. It carries the kind (NoWord, Word or Ranged), the start, end, word and length, and a high flag. The header offers `NextWindowStretch()`, which advances an offset within a window, and `NextByteStretch()`. I want these to be plain functions over pointers and masks, with the numbers-left-out choice passed in, so other scanners can call them. `PieceBytes` probably moves with them, since the long-stretch cut needs it. The finder keeps the policy in a small `Taking` struct. Its `take()` returns On, StopAfter or StopBefore. StopBefore replaces the old `resume` pointer: the search rewinds to the stretch's start, so the word after a range is found on the next call.

I could have kept the lambda and only extracted `StretchMasksOf()`. But the window walk (the countr_zero over starts and ends, the single-run test `(run & (run + 1)) == 0`) is the part worth sharing and testing, and it is exactly what the lambda was interleaved with. Returning the stop reason as a value also makes the control flow in `findStretches()` explicit, instead of relying on `goOn`, `at` and `resume` all agreeing.

The edge cases need care. When `NextWindowStretch()` finds no more complete stretch in the window, it must leave `at` where the old code did: at the window's end if only blanks remain, or at the start of a stretch that runs past it. If `at` stays 0, the byte walk takes over. On StopBefore inside a window, `at` becomes `stretch.start - p`; otherwise it becomes `stretch.end - p`. The outer loop then has to end on any stop, even when `at` is 0. A stretch of punctuation only, or of digits only with numbers left out, still gives no word. "_", "@", control bytes and bytes from 0x80 up still force a range, and the high flag still sets `m_nonAscii`. One difference needs a look: `m_rangeFrom` and `m_rangeTo` are now always written from `taking`, as null when nothing was gathered, where before they were left untouched. That is fine only if the caller clears them before each call anyway, which I believe it does.

Some code elsewhere goes with this. The header's comment on `findStretches()` should describe the new split. Callers that duplicated word scanning, such as the neighbour-word helpers, can probably move to the shared scan. A few files also duplicated the phrase-joining loop, which `PhraseWindow::appendPhrase()` replaces along the way.

Tests should pin down that the finder's output is unchanged. That covers words straddling a 64-byte window boundary, a stretch longer than a window, a blank-free text long enough to be cut at `PieceBytes`, and a word right after a Ranged stretch, which must not join the batch before the range's words. It also covers a batch that fills at exactly `BatchWords`, numbers left out, and non-ASCII bytes setting `m_nonAscii`. On their own, the window and byte walks should agree stretch for stretch on the same input.